Several benchmarks and tests count the process's threads by reading /proc/self/task, and each one carries its own identical copy of that helper. The copies sometimes go by different names: ProcessThreads in the DA benchmark and ThreadsOfThisProcess elsewhere. The DA benchmark file also defines two sink classes that differ only in whether they can wait for read completions. These duplicates should be collapsed into one shared thread-counting helper and one sink class. That keeps the measurements consistent and makes changes happen in one place. The benchmarks' behaviour and reported counters must stay the same.

Today the DA benchmark file has a local ProcessThreads function. It opens /proc/self/task, counts the entries whose names don't start with a dot, and closes the directory. BM_AddGroupTo uses it to record how many threads the added groups cost. The same body exists as ThreadsOfThisProcess in the AE subscription test, in the DA exchange test and in the AE delivery benchmark. Four copies of one Linux-specific routine is a maintenance hazard. A fix to one copy, say for a failed opendir, would leave the others unchanged.

My plan is to move the counter into a header under platform/linux, process_info.h, with the name ThreadsOfThisProcess, because three of the four call sites already use that name. Each file then includes that header in place of dirent.h and drops its copy. In this benchmark, BM_AddGroupTo calls ThreadsOfThisProcess before and after building the groups, and the "threads" counter keeps its meaning. I keep the behaviour identical. It still counts non-dot entries, and it still returns zero when /proc can't be opened. A subtraction of two zeros then still gives zero rather than wrapping. I considered making the helper more general, for example one that takes a pid, but no caller needs that. The header lives under linux/ so that the platform dependency is explicit.

The second duplication is inside this file. CountingSink counts data changes for the update-cycle benchmarks and ignores read completions. CompletionSink exists only to count OnReadComplete and let the benchmark block until a given number have arrived. Rather than keep two nearly identical IClientSink/IOPCDataCallbackSink implementations, I fold the read counting into CountingSink. OnReadComplete increments a counter under a mutex and notifies a condition variable, and WaitForReads(count) waits until the total reaches count. I give these members distinct names, readsCompleted_ and readCompleted_, so they aren't confused with the public delivered field. delivered is a separate plain field and stays as it is. The new state goes behind a private section. The other callbacks keep their current returns.

There are edge cases. The notify happens after the lock is released, which is fine because the wait predicate re-checks the count under the lock, and no wakeup is lost. The wait compares with >=, so a late or extra completion can't make a waiter hang. Making CountingSink hold a mutex and condition variable makes it non-copyable and non-movable. The sinks are created on the stack and passed by address to AdviseCallback, so that should be fine, but I need to confirm no caller copies one. In BM_Read2CompletionBesideReadsOnASilentController, both sinks become CountingSink. The healthy loop waits for ++completed. After io.Open the stuck sink waits for 2 * DaWorkers::kDefaultRequestThreads completions, as before.

Alongside this, the same kind of consolidation is happening in the pools. TaskPool::WaitStopped and TimedPassPool::Stop each have a join loop that abandons the current thread and joins the others within a shared deadline. That loop is becoming a shared JoinAllBy. I will check that the helper keeps the clamp to zero and the abandon-self rule. That work is separate from this file, though.

As for verification, the existing benchmarks and the two tests that use the thread count are the checks. The DA exchange test and the AE subscription test must still build and pass with the header in place of their local definitions. The read-completion benchmark must still finish rather than hang, which shows that WaitForReads sees every OnReadComplete. A small unit test could also check that ThreadsOfThisProcess rises by one while an extra std::thread is alive.